Each chat line is built twice: once for display, and again from a copy with the badges taken out just to get the words read aloud. The spoken text should come from the single build, still without badge labels. The browser overlay suite should also lose its removed-lines case.

Right now `Chat::render` calls `spokenWords`, which copies the parts, erases every `MessagePart::Kind::Badge` with `std::remove_if` and runs `buildHTML` a second time only to keep its `.text`. Instead I give `BuiltMessage` a third rendering, `speech`. It gets the same words as `text` in `appendText` and in the text fallback of `appendImage`. The badge path never writes to it, so the labels stay out with no filtering. `finishLine` trims and collapses `speech` the way it does `text`, so a badge at the start or end leaves no stray spaces. A line made only of badges probably gets empty speech. I still need to check that badge labels reach `text` only through a path that leaves `speech` alone. With the filter gone, `<algorithm>` can give way to `<utility>` for `std::move`.

A test should pin that a line with badges has speech equal to its words without the labels, and that the displayed text is unchanged. I also drop `removedLinesDisappear` from the browser overlay tests. It drives StrikeMessage and RemoveUser through a real page. Before I do, I still need to confirm that some other test covers lines leaving the stream after those two acts.